Opening or rescanning the menus can stall the editor. Before any listing thread starts, the message thread readies the user preset folder: a legacy folder may be brought over, which means walking all of it, Clicks included, and folders get created. The user-click menu also keeps only names, so choosing an entry means searching for a file by that name. When two files share a name in different subfolders, the wrong one can load. The UI should stay responsive during a rescan, and each user-click entry should load exactly the file it was listed from.

Today `requestRescan` calls `getUserPresetFolder()` and `getClicksFolderIn()` on the message thread and hands the resolved folders to `requestScan`. Readying the user folder means a legacy check that walks it and may move files, and `getClicksFolderIn` creates the directory. So the slow part happens before the scanner thread ever runs. Only the listing itself runs off the message thread, inside `run()`, which calls `listPresetsIn` and `listFilesRecursive` and then `handBack` with plain name arrays.

I want the scanner to accept the maker folder itself and do the readying on its own thread. The message thread will then only compute paths: `clicksFolderPathIn(userPresetFolderIn(makerFolder))`. That needs no disk access, and the editor still needs that path to classify the current click. I'll add a request entry point that fills a new field in `Folders` and leaves the user and clicks folders empty. The loop body moves into a `walk` method. If the maker folder is set, `walk` calls `prepareUserPresetFolder` and `getClicksFolderIn` first, then lists as before, with the stop lambda moved inside it. The existing `requestScan` passes an empty maker folder, so its behaviour stays as it was. I considered posting the preparation as a separate async job, but the scanner already has one pending-request slot, a replace-on-request rule and a ticket. Folding the preparation into the same walk keeps one ordering and one place to cancel.

For clicks, the walk returns a `UserClickListing` that holds names plus paths at matching indices, produced by `listUserClicksIn`. In `handBack`, the check for whether anything changed compares the whole listing, so a file that moved with its name unchanged still counts as new. The paths must travel with the names in both spots: where the findings are set, and where untaken earlier findings are merged back. Otherwise a merge could pair fresh names with stale paths. `MenuListings` gains `userClickPaths` next to the optional `userClicks`. Elsewhere, `loadClick` loads `choice.file` directly, and an empty file fails at once. The editor stores `userClickPaths`, passes them through `fillClickMenu`, `clickChoiceForId`, `clickSteps` and `findClickItemId`, and rebuilds its listing from both arrays. `UserClickListing` needs equality for `!=`, and that probably still needs a look.

A test should request a scan of a maker folder whose user folder doesn't exist yet. It should check that listings arrive and the Clicks folder exists afterwards. It should also check that the same names with a changed path are handed back under the same ticket, that two untaken walks merge with names and paths kept aligned, and that choosing one of two same-named clicks loads that exact file.